Three Assimp benchmarks, ReadAssimp, ConvertAssimp and WireAssimp, each open the file with their own copy of the same steps. Each one prepares the importer the way the import worker does, reads with the worker's flags, and skips the row with Assimp's error text when the read fails. Because the copies can drift apart, one benchmark could end up reading a file differently from the worker or reporting failure differently. I want one shared way for all of them to read a file as the worker does, with no change in what the benchmarks measure or report.

Right now each of the three benchmark functions calls fyrel::prepareAssimpImporter on a fresh Assimp::Importer. It then calls ReadFile with fyrel::assimpReadFlags(), and on a null scene it calls state.SkipWithError with importer.GetErrorString() and returns. ReadAssimp does this inside the timing loop, creating a new importer on every iteration. ConvertAssimp and WireAssimp do it once, before their own work. The duplicated part is preparing, reading and reporting the error. Only the early return differs, because ReadAssimp returns from inside the loop.

I'll pull the shared part into a small helper. It takes the importer by reference, plus the path and the benchmark state, and it returns the scene pointer, or null after it has already called SkipWithError. The importer has to stay owned by the caller, because the aiScene belongs to it and must outlive the helper's return. That rules out a helper that builds its own importer and hands back only the scene. Each caller keeps its own null check and return, so control flow stays in the benchmark body. This matters most in ReadAssimp, where the return has to leave the range-for over state.

The observable behaviour should be unchanged. It uses the same flags and the same preparation, and the skip message is still Assimp's error string, taken before the caller returns. A test, or simply a benchmark run, should confirm two things: that a file Assimp can't read still shows up as a skipped row with Assimp's reason, and that readable files produce the same rows as before.